The export-flow tests each build their expected file contents through four string helpers on the Flow fixture (header, rows, spectra, status). These wrap the export writers. Other test files need the same expected blocks, so the wrapping probably ends up repeated. The "what goes into the file" test is four near-identical hand-written blocks that are hard to scan or extend. Error-box checks assert text and caption separately. I want the expected-block construction shared across test files, this test turned into a readable table of cases, and message-box checks stated as one caption-plus-text string.

Today the Flow fixture in this test file carries four small helpers: header, rows, spectra and status. Each one creates an empty string, calls ExportTableHeader, ExportTableRows, ExportSpectra or ExportStatus with source(), and returns the string. The single-file tests build the expected file by concatenating header(Index(mode)) and rows(mode), then spectra and status where they apply. The multi-file tests compare each written file with one of these helpers. The helpers only work on a Flow, but the expected text depends only on an ExportSource plus a mode. Other test files that check exported text would have to repeat the same wrappers, so they belong in a shared test-support header that takes an ExportSource.

I'll add a support header, support/export_blocks.h, with free functions in the test namespace: HeaderBlock(source, modes), RowsBlock(source, mode), SpectraBlock(source, mode), StatusBlock(source), and TableBlocks(source, mode). TableBlocks covers the pair every single-file check already uses, the header for Index(mode) followed by that mode's rows, so the combination is spelled once. This file then drops its include of output/export_writers.h in favour of the new header and deletes the four fixture methods, keeping source(). I'd rather use free functions taking the source than keep methods on Flow, because the other tests don't have a Flow.

WhatGoesIntoTheFile currently has four scoped blocks that set store, mode, choices and settings by hand. I'll turn it into a Case table with these fields: store code (-1 meaning the fixture's mixed store), mode, the spectra and status boxes, download state, and a string of expected block letters (T table, S spectra, U status). Each case writes to its own index-named .tab file and builds the expected text from the letters. I need to keep the semantics exact. The old fresh-store case ticked lowSpectrum. The table sets highSpectrum instead, and the comment says the K box gives the same one spectra block. The old Thin case did not set download, so it used the default. The table states kDownloadDone explicitly, which I assume is the default and still needs a check. The Alloy and Sign cases also get an explicit kDownloadDone and spectra off, which matches the old cases that left spectra unset. The expected strings follow the old assertions: Alloy gives "TU", Sign gives "T" because it never has a status block, the fresh store gives "T", and Thin gives an empty file. No case expects S, but the S branch keeps the table honest if a spectra case is added later.

The save-error checks currently assert boxes().size(), then text, then caption. The prompter appears to offer shown(), returning caption-joined strings such as "SAVE ERROR: ...". The options test uses the same form. Checking the whole vector in the create-failure test also pins that exactly one box appears. In the multi-file failure test I keep the size assertion of 2 before indexing shown()[1], so the index stays guarded. That test now asserts only the joined text, not the icon. The notice test elsewhere still checks the icon separately, and I'll keep that pattern wherever the icon matters.

Everything else stays as it is: the expected row count of 3, the check that report.txt is absent, and the replace-question text. The tests should still pin the exact bytes of each file and the combined message, with the new helpers producing the same text as the old fixture methods did.